When a business access code lookup fails at the network level, the user sees a "Request error" alert, but the calling screen is never told. It stays stuck waiting, for example with a spinner or disabled controls. Callers need to learn that the request ended without a reply so they can leave their waiting state. Existing callers that don't care should keep working unchanged.

Right now getServerConfigByAccessCode hands the request to HttpClient::shared().start with a completion lambda that captures only endAction. If result.error is set, it shows Utils::alert with "Request error" and returns, so endAction never runs. A caller that disabled its UI while waiting has no signal to re-enable it. Only the success path, after the answer is parsed, reaches the caller.

I'll add a std::function<void()> failed parameter, default-empty in the header so current call sites compile as they are. I'll move it into the lambda alongside endAction and call it after the alert, guarded with if (failed) because it may be empty. I'm keeping this separate rather than calling endAction with an empty dict, because endAction's contract describes a reply and callers might treat empty values as a real answer. Later parse failures inside the handler still need a look, since this only covers the transport-error branch. A test should check that a failing request calls failed exactly once, does not call endAction, and that an empty failed does not crash.